The tray code still uses macOS vocabulary: "menu bar", "dock", "menu bar icon". On Linux and Windows these are the tray and the taskbar, so the names mislead anyone reading or changing the code. They should be renamed to tray and taskbar terms throughout, with no change in behaviour.

The settings scene holds a member m_menuBar of type MenuBarPagePresenter, which is built from appearance and defaults and returned by menuBar(). Nearby, AppDelegate is moving from MenuBar to TrayMenus, from buildMenuBar to buildTrayMenus, and from showInDock and menuBarIcon to their taskbar and tray equivalents. In this header I only rename the member to m_trayMenus and change the menuBar() accessor's return to match. I keep MenuBarPagePresenter and the menuBar() accessor, because the page type and whatever reads that accessor, probably QML or page bindings, still need a look before I rename them. I also keep the "menuBar" launch step name so that any logging or ordering keyed on it keeps working.

Since this is only a rename, the build itself is the check. The thing to confirm is that menuBar() still returns the same presenter and that the settings page still shows the tray options.